The animated rotation uses a millisecond clock that counts from system boot, or from another fixed point where boot time is not available. As a result, the model's starting angle depends on how long the machine has been up, and no two launches look alike. I want the clock to count from when the program starts, so every run begins at the same angle and a stopped or replayed frame means the same thing each time. I also need a cheap way to tell whether a file on disk has changed, without opening it.

Today `tickCountMs` returns `GetTickCount()` directly on Windows. Elsewhere it reads `CLOCK_BOOTTIME` where it is defined and falls back to `CLOCK_MONOTONIC`, then truncates the milliseconds to 32 bits. Both count from roughly system start. The renderer feeds this value straight into `worldRotation`, so the first frame's angle is effectively random. The fix is to record the clock once per process in an anonymous-namespace constant and return the difference. On Windows I subtract two DWORDs, so unsigned arithmetic still gives the right result across `GetTickCount`'s own wrap. On POSIX I read a 64-bit monotonic value and subtract before truncating. Because the base is now the process start, I no longer need `CLOCK_BOOTTIME`, so plain `CLOCK_MONOTONIC` is enough. That probably means Linux stops counting time spent in suspend, while Windows keeps counting it, which seems acceptable for an animation.

One edge case is static initialisation order. The start value is set during dynamic initialisation, so a call from another translation unit's static initialiser could see it as zero and get an uptime-based value. I should check that nothing calls the clock that early. The header comment has to change to say "since the process started".

For the file check, I stat the path and return whether it exists, its size and its modification time in nanoseconds. POSIX gives nanoseconds through `st_mtim`. Windows `_stat64` only has whole seconds, so I scale them up. A failed stat reports the file as missing.

Tests should pin down two things. First, the first reading is no larger than the process's age plus some slack. Second, the clock advances by about the sleep length. The stamp should also be checked to change when a file is rewritten.